Every test that places an emulated DFU device on the mock USB bus sets its port path and its device number as two separate assignments on the device config. The two values belong together, yet a test can set one and forget the other. I want one short way to say where a device sits on the bus, and I want the serial-road tests and the other suites to use it.

In this file, `addPort` sets `config.port` to "1-" followed by `m_nextPort + 1`, and `config.deviceNumber` to `10 + 2 * m_nextPort`. `portHeldByAnotherProgram` and `twoPhaseUpdate` do the same with "1-9" and 40. The other suites repeat the same pair of assignments. A second device needs both a distinct port and a distinct number. Setting only one probably leaves the other at its default and risks a clash. So I give `EmulatedDfuDevice::Config` a small member, `at(portPath, number)`, that sets both fields and returns the config. I keep the fields public because other code reads them. A constructor argument would not fit: configs here start from factory helpers like `primora()` or copies of another config and are then adjusted, so a setter on the existing struct is the natural shape. Returning a reference allows chaining, though the call sites just use it as a statement.

The values stay exactly the same at every site, including computed ones like `m_nextPort + 1` and conditional expressions in the CLI tests. Converting them is mechanical: each pair of lines becomes one call, and the rest of each config (ttyName, serial, product) is untouched. No new test is needed. The existing tests still plug their devices and compare row counts, so they should pass unchanged, which shows that port and device number still reach the testbed.